The program changes its environment at the start of main, but some libraries' initialisers start threads before main runs, so a getenv on one of those threads can race with glibc's setenv. The environment should be settled before any thread exists, and restarts and children should still get the right variables.

Today take_start_environment copies the start environment and sets the restart variables aside as internal. It then unsetenvs them, and AppBuilder::prepare_process calls it just before prepare_ui_process, probably setting the UI process's own variables. The comments assume main's first statements run with no thread alive. That does not hold once a library initialiser starts a thread, and every unsetenv or setenv at that point risks moving the array another thread is walking.

I will stop take_start_environment from touching the process environment at all. Internal now also covers variables the program sets for itself, so they stay out of what children inherit but are not removed. The internal values stay visible to this process's own getenv, which should be harmless because children are built from inherited_environment. prepare_process no longer takes the start environment. That call needs a place elsewhere, which I still have to confirm, and the header keeps saying "first in main". Because inherited_environment, copied before prepare_ui_process ran, never carried the UI variables, exec_self has to add ui_process_environment() explicitly. program_path becomes public for other callers. A test should check that take_start_environment leaves the process environment unchanged, that the internal names are missing from inherited_environment, and that exec_self's environment carries the UI variables.